The generated Kestrion logo image looks cramped and rough. The bold "Kestrion" wordmark has very little room and may be clipped at the right edge, and the scaled-down app icon can look jagged. The logo should render cleanly with the full wordmark visible and a smooth icon.

Right now kestrionLogo() creates a 640×220 transparent image. It draws appIcon() scaled into a 200×200 rect at (10,10), then draws "Kestrion" in an 84px bold font inside QRectF(225, 20, 410, 120), left-aligned. That rect reaches x=635, just 5px short of the edge. At 84px bold the word can use up most of that width, so depending on font metrics it can get clipped or sit against the border. The painter also has only Antialiasing and TextAntialiasing set. Because of that, drawImage scales the icon without smooth filtering, which makes the edges jagged.

I'll widen the canvas to 680, nudge the text rect to start at 228, and make it 440 wide so it ends at 668 and leaves a margin. I'll also turn on SmoothPixmapTransform for the icon scaling. Enlarging the canvas is better than shrinking the font, because the wordmark keeps its size. The smaller subtitle text drawn afterwards uses its own coordinates, so I still need to check that it fits within the new width. Anything that depends on the logo's 640 size, such as expected dimensions in tests or layout code, needs to be updated. A test should check the 680×220 size and that no text pixels touch the right edge.